Writing the batch journal before a rename or delete costs more than it should. Every name is percent-encoded almost entirely: any byte outside plain ASCII letters, digits and a few marks becomes three characters. Names with accents or non-Latin scripts therefore triple in size and cannot be read in the file, and each move line is built from several temporary pieces. The journal should stay small and readable and be quick to write for large batches. Names with blanks, tabs, line breaks or '%' must still come back whole when a batch is undone.

Today `encoded` calls `toPercentEncoding` on each name's UTF-8. That escapes everything except the unreserved characters, so every UTF-8 byte of a non-ASCII name becomes %XX. `write` then builds the file by chaining `+` on short-lived byte arrays: one for each folder, counter and move line, with two encoded names per move. None of that is wrong, but it is wasteful. The encoding only has to stop a name from splitting into words or lines, and make the escape character itself unambiguous.

So I plan to escape only bytes up to and including the space, the DEL byte 0x7f, and '%', and write every other byte as it is. UTF-8 lead and continuation bytes are all 0x80 or above, so they can never be taken for a blank or a line break. A name keeps its length and stays readable. I will append straight into the one content buffer instead of returning a new array per name, and reserve space up front. The estimate is three bytes per character of the from and to names, a few bytes per move, and some slack for the header lines. I am keeping the %XX form, not inventing another escape. That way `decoded`, which probably goes through `fromPercentEncoding`, needs no change, and journals written the old way still read back the same. I still need to confirm that in `decoded`.

The line layout has to stay exactly the same: header, id, kind, folder, counter, one "move" line per pair, and the closing "moves" count with its trailing newline. Because I now open each line with its leading newline, I need to check that the counter line is still closed before the first move. With no moves at all, it must still be closed before "moves". The '%' case is the subtle one. A name like "b%41.txt" must be written as "b%2541.txt". Otherwise decoding would turn it into "bA.txt" and the undo would look for the wrong file.

The test should pin this down through a real undo. I will replace one ctrl-z row with a rename of names holding a blank, a literal "%41", and a newline plus a tab. Then I check that undo restores all three files exactly.